A HEX file whose data reaches beyond the player's 16 MiB code memory should be refused instead of being converted. The tool should report the image size against the code memory size, exit with an error, and write nothing, not even a temporary file.

As far as I can tell, nothing in the conversion path compares the image size against the player's code memory. A HEX file with an extended linear address record can place data far above the application base, and the resulting image is probably built or handed on without complaint. The check belongs where the image size is first known. The device handle is already open at that point, so the failure path must still close and free it, and it must leave the temporary folder empty. The exit status should be 255, as for other failures.

The test needs the exact boundary. Upper address 0x0100 plus a one-byte record at offset 0x2000 lands 16 MiB above the application base. That gives an image of 16777217 bytes, one byte over 16777216. The test pins down the exact message, the log (KD5200_Open, KD5200_Close, KD5200_Free and nothing else) and the empty temp folder. HNameList's value2 becomes uint32_t, probably so that sizes or addresses this large stay unsigned. The callers of HNameList still need a look.